Attribute storage on XMLElement is being reworked so that elements with only a few attributes stay compact, while longer lists live in storage of their own. Nothing today proves that such a rework keeps attributes correct as a list grows from short to long, as values are replaced by longer or shorter ones, or as an element is copied, cloned or cleared. I want a test that pins down this behaviour: attributes stay in insertion order, replacing a value keeps its position, lookups by index and by name agree, and copies stay independent of the original.

The existing attribute test, StoredEncodedAnsweredDecoded, checks a handful of attributes: values are stored encoded and returned decoded, an unknown name gives an empty string, and ClearAttributes leaves a count of zero. That is too little for the new layout. The layout keeps short lists inside the element and moves longer ones to a separate block, and a value replaced by a longer one may move. The risky moments are when a list crosses from one form to the other, when a value is rewritten in place, and when a copy or clone inherits whichever form the source uses. A few fixed cases would miss these moments, so I drive many steps against a simple model instead.

The model is a vector of name/value pairs. SetAttribute on an existing name updates its entry in the model, and a new name appends. After every step I compare AttributeCount, AttributeName(i), AttributeValue(i) and Attribute(name) against the model, using ASSERT with the step number so the first divergence is reported. There are 300 steps over 37 names, so names are added and then revisited many times. Value lengths cycle through step % 23, so values both grow and shrink. Every fifth value carries & and ", so encoding is exercised while data moves. I need <utility> for std::pair.

After the loop I assign the element onto one that already holds an unrelated attribute, which checks that the stale attribute is dropped. I also check Clone(false). Then I clear the original, set a single attribute and confirm it matches the fresh model. Finally I confirm the copy still reports 37 attributes, which shows it shares no storage with the source.